The checker says nothing when a built-in statement gets the wrong number of arguments. Too few means the statement silently does nothing, or, for if, for, while and joyGetKeyCode, the run stops. Too many means the extras are silently ignored. Scripts should get a warning for either before they run.

Today each CBuiltinRow holds a builtin's keyword, its run handler, its check member and what it stores. Nothing in the row says how many arguments the builtin takes. Each check function looks at whatever args it is handed, so a miscounted call slips through. I want the counts to live in the table, next to the handler they describe, instead of being scattered through the check functions. So I am adding an int8_t minimum and maximum to the row, with a kAnyCount sentinel of -1 meaning no upper bound. print and message use it.

The table rows all need the two new numbers: if 1..1, for 3..3, else 0..1, break and the pen and plim rows 0..0, joyGetKeyCode 2..2. CheckBody calls a generic count warning for every Builtin step before the per-builtin check runs. Tests should pin down these cases:
- a two-argument for warns;
- a print with many arguments does not;
- an else with zero or one argument is silent.